In the statistics dialog, only the "Intern" output works today. Choosing Word or PDF leaves the start button disabled, with a tooltip saying the feature comes later. Users have to go to the command line to get a Word or PDF document.

The Word and PDF choices should produce the same document the command line writes for the chosen statistic kind and row, then open it in the desktop's default application. The dialog should show that an export is running. HTML can stay disabled for now.

Right now TStatistiken::fuellen enables the start button only when ausgabe_ is Intern. Every other output gets the disabled button with the tooltip taken from kAusgaben. StartClick also handles only Intern, by calling intern_->zeigen with the chosen row. Word is even the default value of ausgabe_, so the dialog opens on a choice that does nothing. The document generators already exist elsewhere, apparently behind the DocxAuswahl and PdfAuswahl headers that the command line uses. What is missing is the wiring from this dialog.

I'll change the enabling condition to "not HTML". That way Intern, Word and PDF all get an enabled button with an empty tooltip, and HTML keeps its "later version" hint. StartClick becomes a switch over ausgabe_. For Word I build DocxOptionen and call wordExport. mitBerichten is set only when the kind is Bericht and the box in zeilen_[8] is checked. For PDF I call pdfErstellen and open the path it returns, if it returns one. The HTML case does nothing, but it stays in the switch so the switch still covers every value.

The export runs synchronously on the GUI thread. Before it starts I want a visible "please wait" label and the dialog disabled, and afterwards both restored. A small mitWartehinweis wrapper handles this. It shows the label, disables the dialog, forces a repaint so the label actually appears before the blocking work, runs the callback, then re-enables the dialog and hides the label. A worker thread would be nicer, but the session is shared state and the Intern path is synchronous too, so synchronous is the honest choice for now. One catch is that an exception thrown inside the callback would skip the re-enable and leave the dialog disabled. I haven't checked whether wordExport or pdfErstellen can throw, so I should still look at that.

Opening the finished document goes through a public std::function member, dokumentOeffnen. By default it calls QDesktopServices::openUrl on QUrl::fromLocalFile(qtPfad(p)). A test can swap it for a recorder instead of launching a real viewer. The header needs the filesystem and functional includes, the warten_ member, and the private mitWartehinweis declaration. The label is created hidden in panelBauen, named WaitPanel, with the "warnung" role.

The test should save a league to disk and then, for a few combinations of kind and row in both Word and PDF, press the start button. It should check that exactly one document was handed to dokumentOeffnen and that the dialog is enabled again afterwards. Then it should run the CLI with the matching command and compare the two files. For PDF, the creation date, modification date and file ID differ between runs, so those get stripped before comparing. The existing test that expected a disabled button for Word should now switch to HTML and check the brax-cli html tooltip there.